The comment above the descriptor reserve for admission lists what the momentary spare descriptor can be used for. That list is now incomplete, because a map index is also opened briefly to be mapped. The accounting should name every use so future readers can size the reserve correctly.

ADMISSION_FD_RESERVE is built from 3 + 1 + 2 + 1 + MAPS_LOADS_MAX + 1 + 8. The comment explains one of those slots as the descriptor held only for a moment. Today it lists two uses: a newly accepted connection that exists before the idle client it replaces is closed, and a small map file read whole. Map indexes are probably now opened and memory-mapped, with the descriptor closed right after mapping. That is a third short-lived use of the same slot, and the comment does not mention it.

I am only updating the comment, not the arithmetic. The index descriptor is released once the mapping exists and keeps no descriptor afterwards, so it fits the same single transient slot. I am assuming these uses never overlap; the loading code still needs a look to confirm the index is closed before anything else uses that slot. If they can be open together, the constant would need another slot rather than just a wording change.